Several benchmark sources each carry their own copy of the same little-endian byte writers (32-bit, float and double, plus a 16-bit one in one file) and the same file-saving code. They also repeat the builder for a DIFFRAC-plus RAW1.01 test file. One benchmark writes its files to a hand-built temp path, while the others use the shared scratch area. The copies can drift apart without anyone noticing, and a fix to one misses the rest. The benchmarks should share one set of helpers and one RAW1.01 fixture, and every benchmark should write its files to the same place.

In this benchmark file, Put32, PutF32 and PutF64 write values byte by byte in little-endian order. Save writes a byte string under bench_support::Box().File(name) and returns the path. DiffracPlusFile builds a RAW1.01 image by hand: the magic, one range, the "bench" and "Cu" fields, a wavelength of 1.5406, a 304-byte range header at offset 712, a start of 5.0, a step of 0.0001, and float counts from offset 1016. Those counts come from Count(i), which is 100 + i % 5000. The other benchmarks hold near-identical copies of all this, and one of them writes to its own temp path instead of Box.

I'm moving the writers, Save and a DiffracPlusBytes builder into bench_support. Each file then pulls in only the names it needs through using-declarations, so call sites such as RawV4File stay unchanged. I want the builder to return bytes rather than a path because one benchmark parses from memory and another needs a file on disk. A path-returning helper would force a write that the in-memory benchmark doesn't want. The local DiffracPlusFile becomes a one-line wrapper that saves under "bench.raw1". Count stays local because RawV4File still uses it. The shared builder has to write the same 100 + i % 5000 sequence inline, or the two formats would stop carrying the same counts.

The shared helpers need to match the removed copies exactly: size_t against std::size_t, the same offsets, and Save returning the path. The file that wrote to a temp directory will now write into Box, which is probably the intended scratch area, but its cleanup behaviour still needs a look. As a check, I'd confirm that the RAW1.01 file the shared builder produces parses to one range of kPoints counts with start 5.0 and step 0.0001, as it did before. That keeps the benchmark timings comparable across the refactor.